The HTTP/1.1 client passes over only one leading "100 Continue" before the real response. Any other interim response, such as "103 Early Hints" or a second 100, is handed back as if it were final, so the caller gets an empty 1xx instead of the real answer. Every interim response except 101 should be passed over. A server that never stops sending them should cause a clear fetch failure, not an endless wait.

Right now read_head loops on heads, but it only continues when the status is 100 and the counter is still zero. A 103, or a 100 arriving second, is returned as the final head. That's the bug: HTTP lets a server send any number of 1xx responses before the final one. I'll pass over every status from 100 to 199 except 101, which ends the exchange as HTTP knows it, so it has to come back to the caller. Anything below 100 or above 199 is final. Simply looping forever is not an option, because a hostile or broken server could stream "100 Continue" without end. So I'm capping the count at kMaxInterimResponses (32) and returning an error built on kClientPrefix, reading "too many 1xx informational responses". Once the count reaches the cap, the 1xx that hits it fails the fetch, even if a final head would follow.

The tests should pin both sides. A mixed run of 103 with a Link header, then two 100s, then a 200 with body "ok" should read through to "ok". In the other direction, 40 interim 100s followed by a 200 should fail with the full "Get <url>: errand: too many 1xx informational responses" text. That exact string checks that the message is wrapped like other fetch errors and that the cap stops the read before the 200 arrives. The existing single-100 case should still pass unchanged.